Enter in a one-line edit should do only the edit's own Enter action and never close the dialog. Today the dialog instead swallows every plain Enter whenever a one-line edit holds focus. An Enter that reaches the dialog some other way then never asks the window whether to close. Any Enter the edit did not actually handle should count as the dialog's own Enter.

In QtDialog::keyPressEvent, a plain Return or keypad Enter is accepted and dropped whenever qobject_cast<QLineEdit*>(focusWidget()) succeeds. Focus is only a proxy for "the edit just handled this key". An Enter delivered straight to the dialog while an edit still has focus is treated as the edit's and lost, so the window's close request is never asked. What I really want to know is whether the edit emitted returnPressed for this keystroke. So in the returnPressed handler I'll set a new member, m_editTookEnter, before calling notify and onEditEnter. keyPressEvent then checks that flag instead of the focus widget and clears it as it swallows the key.

The key may never travel on to the dialog. The flag must not then linger and eat a later, genuine Enter, so I also clear it with a zero-delay QTimer::singleShot on the next event-loop turn. The member goes in the header next to m_closed.

The test should pin down three things. Return sent to the edit records the edit's enter once, does not close, and asks for no close request. Return sent to the dialog itself does ask the window. A window that refuses the request stays open and visible.